The calendar import tests are wordier than they need to be, and the same is true of several neighbouring test files. The comment above the dates test repeats what its name already says. The import test builds its imported rules one line at a time, pulling the first rule from each parse. It also keeps a path variable that is used only twice. I want these tests trimmed so each reads as a short statement of the behaviour it pins. Every expected result must stay exactly as it is today. Shorter tests are quicker to review and make a real change in behaviour easier to spot.

The dates test opens with a four-line comment. It lists the behaviour the cases check: impossible dates and durations refuse the file, a declared date written with a time counts as that date, and an event that ends before today is past. After that it explains how to read each case. The first part says again what the test name, DatesAreRealDeclaredDatesWinAndPastEndsBeforeToday, already says. I keep only the reading date, 2026-12-09, and the key to each case's string, meaning its days or refusal, then "|", then the three counts. Those are the things a reader cannot work out from the name.

In AnImportAddsLinesAndKeepsEveryLineThere, `found` is a mutable HolidayImport. Its rules are filled by a loop that calls HolidayCalendar::parse on each line and takes rules().at(0). I would rather parse the four imported lines as one calendar and hand its rules() to a const HolidayImport. That matches how an import really arrives, as one block of lines. The edge case to check is that parse keeps the two overlapping "Winter holidays" lines as separate rules, in file order, and does not merge or reorder them. Folding them into 2026-12-21..2027-01-10 is planImport's job, and the expected file text and preview only test that if the input rules are the same as before. The same applies to "2027-05-01 May Day": it must still reach planImport so it can be dropped against the existing Labour Day line. Making `found` const also needs planImport and previewText to accept it as const. They already take it without changes, which is probably fine, but the build will confirm it.

The `file` variable is only used for the write and the read-back, so I use dir.path() / "holidays.ini" directly in both places. The expected bytes stay `there` plus the merged winter line and Easter, now on one line of source.

The other test files get the same treatment: a loop over calendars becomes a direct setup plus two checks, two special-day tests become one, and a list of placings collapses into a nested loop. Some of these do change what is asserted. What the tests must keep pinning down is the same written file, the same preview text, and the same per-case results for the dates.